Error reporting is scattered across the command-line tool. Each command turns a framework error into a message by hand, using a helper that only converts a message's code page to UTF-8. Now that batches of files are processed, every failure on a file should be reported the same way, as "kelpmill-cli COMMAND: PATH: reason", and end with the right exit code. A Ctrl-C cancellation should print nothing.

Today this header declares MessageToUtf8, which takes an XString and returns UTF-8 from whichever code page the message came in. That leaves every caller to format the "kelpmill-cli COMMAND: PATH:" prefix, pick the exit code, and decide what to do with a cancellation. With make and inspect now accepting several files, run in parallel, and printing into per-piece temporary streams, that work would be repeated at every call site. I am replacing the helper with ReportError(FILE* err, const char* command, const std::string& path, const XError& error). It writes the line to the given stream and returns the exit code. A cancellation writes nothing. I add a forward declaration of XError next to XFile and XString.

The definition probably keeps the old code-page conversion internally. Every current caller of MessageToUtf8 still needs a look so it can move to the new function. The err parameter matters because the batch hands each piece its own temporary file. Tests should check the exact message format, that the error exit code is returned, and that a cancellation returns kExitCancelled with nothing written to err.